The index code says the same thing several ways: "text reading", "universal newlines" and "binary". It carries that as a bare bool, taken from whether the caller's path was a str. A bool in a long argument list is easy to pass the wrong way round. It also does not match how the rest of the library speaks, which is of reading as str or as bytes. The index machinery, from opening an index through building, checking and reading blocks, should say which kind of reading it serves in those same terms. Behaviour and the on-disk index stay as they are.

Today `open_index` works out `const bool text = path.is_str()` and threads that bool everywhere. It goes into `previous->serves(text)` to decide whether a cached index may be reused, into both `IndexBuilder` constructors, and into `state_over`, which stores it as `state->text`. Below that, `BlockScanner` holds a `universal_` bool, `ends_with_terminator_line` and `read_blocks` take `bool text`/`bool universal`, and the header flag is named `kTextReading`. These are all one fact: does a lone CR end a line. Yet it has three names, and a bare bool at each call site. Nothing is broken, but it is easy to swap arguments, for instance `bgzf` and `text_reading` sit side by side in the builder constructor. The names also disagree with the Python-facing vocabulary of str versus bytes.

I want the `Kind` enum from core/base/kind.hpp used end to end. `path.kind()` yields the value directly, and `state_over`, `IndexState`, `IndexBuilder`, `BlockScanner`, `read_blocks` and `ends_with_terminator_line` take a `Kind`. `IndexView::serves(Kind)` compares the `kStrReading` bit against `kind == Kind::Str`. I could keep the bool and just rename it `str_reading`, but that keeps the swap hazard and the translation at each boundary. The enum lets the type checker catch misuse. `line_start_at_end` and `find_block_end` probably already accept `Kind`, since the scanner passes `kind_` to them. I still need to check that they do.

The on-disk format must not move. `kStrReading` keeps the value 1, `kModeBound` 2 and `kBgzf` 4, so existing index files parse and the `kKnownFlags` check is unchanged. In `block_end_holds`, an index that is not mode-bound was built reading bytes, which equals str reading when there are no lone CRs. So the kind used for the check is `Kind::Str` only when both `kModeBound` and `kStrReading` are set, and `Kind::Bytes` otherwise. That mirrors the old `universal` computation exactly. The reuse check in `open_index` still drops a previous index when `serves` fails or its BGZF flag differs from `is_bgzf`.

Other pieces have to follow. The `BlockScanner::universal()` accessor goes away; whoever called it needs a look. `IndexBuilder`'s `text_reading_` member becomes `kind_`, and whatever it sets in the header flags must map `Kind::Str` to `kStrReading`. The header comments should talk about str and bytes rather than text and binary. Every construction of `IndexState` or reader of `state->text` elsewhere in the Python binding must switch to `state->kind`.

Tests should pin the unchanged behaviour. Opening a file with a lone CR as str, then as bytes, should rebuild the index each time. A file without lone CRs should reuse one index for both. An existing index file written before this change should still load and serve both kinds. The terminator-line check should keep treating a CR-only ending as a line end only for str.